The lane names ("BODY", "SNARE", "MACHINE", "METAL", "HIHAT") are written out twice: once in the sequencer view's name table and once more in the main panel. If one copy is edited, the sequencer labels and the panel columns stop matching. There should be a single source for lane names that every part of the editor reads from, so the names always agree.

At the moment SeqView reads lane names from seqnames::kLaneNames, both in the row name labels and in the "STEP  <lane> <n>" text of refreshEditor. KlonkarPanel keeps its own static names array with the same five strings. That gives two lists that can drift apart. The processor already has lanePrefix, so it makes sense for it to own the names too. I will have KlonkarProcessor::laneName(lane) supply them, delete kLaneNames from the seqnames header and keep only kCornerNames there, and replace the panel's local array and the `using seqnames::kLaneNames` lines with calls to laneName. That call has to return something that juce::String concatenation and Label::setText accept, and something that column.name can take. I still need to check what type column.name is.

In refreshEditor I also see a second copyPattern() call that fills a local `lanes` while `pattern` is already present in the function. I will read the rows from `pattern` instead. That saves a copy and keeps the step editor and the row controls on the same snapshot. A test should check that laneName returns the same five strings in order for lanes 0 through numLanes-1, and that the sequencer labels and the panel column names agree.